Applying the page geometry a document was saved with (paper size and margins from document attributes 0 to 5) is written out twice: once in the editor's helper and once in the template check. The two copies can drift apart, even in the order they apply values. The logic should live once in the richtext library, where both the editing control and a plain document can use it.

Today GespeicherteSeiteAnwenden, a template over the page object, reads attributes 2 to 5 and sets each margin when the value is at least 0. It then sets paper width and height from attributes 0 and 1 when they are greater than 0. seiteUebernehmen in the template check does the same but in a different order, paper before margins. The richtext header is gaining a generic takeStoredPage template with these exact conditions. So I make GespeicherteSeiteAnwenden a one-line forward to richtext::takeStoredPage and include platform/richtext/Document.h here.

I keep our function as a thin wrapper instead of replacing its callers, so the editor code calling it stays untouched. Because the shared template is generic over the page type, the editor control works as long as it offers DokumentAttribut and the setters; the compiler will check that. A test should load an RTF with some attributes stored and some not, and confirm that stored values are applied, missing ones leave the page as it was, and a paper size of 0 is ignored.